This header does not match the project's formatting conventions. Its includes are not in alphabetical order: the synchro header comes before the admin one. Its access specifiers (public/private) are indented two spaces instead of sitting flush with the class keyword. Every time someone runs the formatter over the file, it produces an unrelated whitespace and ordering diff, which clutters reviews of real changes. Bring the file in line with the formatter's output so that it formats cleanly. Nothing about the classes' declarations or behaviour should change.

The header declares four synchronization step bases: TGroepAction, TBronAction, TLeerlingAction and TToetsAction. Each derives from TSynchronizeAction and carries an OPF_CLASS macro, non-owning pointer accessors and private members. The code itself is fine. Two things deviate from what the formatter expects. First, the include block lists "server/synchro/mdlsynchro.h" before "server/admin/scorelonsynchro.h", which is out of order when sorted by path. Second, every `public:` and `private:` label is indented by two spaces inside the class body, while the formatter wants them at column zero relative to the class. That is probably an AccessModifierOffset that cancels the four-space member indent.

My fix is simply to apply what the formatter would produce. I will swap the two includes so the admin header precedes the synchro header, and dedent each access specifier. I am not going to reshape anything else. Member declarations keep their four-space indentation, the brace placement of inline bodies like Periode stays as it is, and the forward declarations in namespace model are left alone. Those already match the style.

The one point that needs care is the include reorder. Swapping headers can break compilation if one silently depended on the other being seen first. scorelonsynchro.h now comes first, so it must be self-contained. It probably already includes what it needs, but I should confirm it does not rely on mdlsynchro.h's declarations being visible already. TSynchronizeAction, TBronLeerling and TRapportPeriodeData are used here, and they need to keep resolving after the swap. OPF_CLASS must also still be defined by the time the classes are reached. Since both headers precede the class definitions either way, that should hold.

No runtime behaviour changes, so no new unit test is needed. The meaningful checks are that the translation units including this header still compile and link, and that running the formatter on the file afterwards produces no further changes. If the project has a format-check step in CI, it should pass for this file. Other headers in the same directory may have the same indentation drift, and they would probably benefit from the same treatment, but that is a separate decision.